On a dataset with many fields, each edit does more work than it should. Posting, cancelling, or checking whether a key or filter field changed scans every field of the dataset, even when only one or two fields were set since Edit. Tick-all on a large list runs Edit/set/Post over many rows and feels slow, because each row pays a cost that grows with the field count instead of with the number of fields touched. Work per edited row should scale with the fields actually set, and behaviour should stay the same.

Today the edit buffer keeps `m_buffer` and a parallel `m_dirty` flag vector, both one slot per field. Every pass over the changes walks the whole field set and filters on the flag. `dropBuffer` loops over all of `m_dirty` to clear set slots. `setRowFromBuffer` iterates `m_fields` and skips calculated or clean ones. The `setsSlot` lambda in `Post` scans all fields to see whether a text field on the key or filter slot was touched. With a wide record and a one-field edit, such as a tick, three full field scans happen per row, and that adds up across a tick-all.

I want to keep the flag vector for O(1) membership and add a companion `m_dirtyList` of field indices in the order they were set. `setBufferValue` appends the index only on the first set, so the list has no duplicates. I'm not replacing the flags with a set or map: the flags already give constant-time lookup, and a small vector of ints is the cheapest thing to iterate. Every consumer then walks the list instead of the fields. `dropBuffer` resets only the listed slots and clears the list. `setRowFromBuffer` looks up each listed field and still skips calculated ones. `setsSlot` checks slot, text-ness and calculated status on listed fields only.

The list has to track `m_dirty` wherever the flags are reset wholesale. In `Edit`, when the buffer is reallocated, the list must be cleared too. `Insert` marks every field dirty, so the list must hold every index, and then calculated fields are still filtered at the use sites. One ordering difference appears: `setRowFromBuffer` now writes text cells in set order rather than field order. The resize handling there probably doesn't depend on order, but it needs a look. Any other place that assigns `m_dirty` probably also needs the list kept in step. The header declaration is one more edit.

Tests should pin down several cases. Setting the same field twice then posting writes it once and leaves no stale buffer after `dropBuffer`. An insert posts all non-calculated fields. Editing only a non-key field doesn't move the row. Editing the key or filter field does. After Cancel, a fresh Edit starts with nothing dirty.